The doctor command reports FAIL and exits with status 1 whenever any required COM class is missing. That includes the key-file signer and the Open-file dialog, which only key-file signing uses. A user who signs with a smart card gets a failing health check even though card signing still works. Missing key-file-only classes should warn instead. Classes that every signing path needs should still fail.

Today CheckRegistration walks a fixed list of NeededClass entries and calls CheckClass on each one. Every problem CheckClass finds goes to report.Fail. That covers an unresolvable ProgID, no InprocServer32 key, a module path that does not exist, a failed LoadLibrary, a missing DllGetClassObject, and CoGetClassObject failing. Nothing tells CheckClass whether a class is needed for all signing or only for key files. I will add a keyFileOnly flag to NeededClass, defaulting to false, and set it on the "key-file signer" and "Open-file dialog" entries.

Inside CheckClass, a small lambda will route each problem to Warn, with "; signing with a key file cannot work" appended, when keyFileOnly is set, and to Fail otherwise. That keeps all six early-return paths consistent without duplicating each branch, and the OK path is unaffected. The test should unregister KeyFileSigner.so and CommonDialog.so and check two things: both show WARN, and there is no FAIL with exit status 0. It should then also unregister Base64Lib.so and confirm that entry FAILs with status 1.